The format tests take every row of the format table through the engine and read the result back with ffmpeg. They cover the layouts, rates, widths, file parts, a file that cannot be made and a full disk. They do not cover recording a file per sound under skip-silence. Nothing checks that each burst of sound becomes its own playable file in every format. Nothing checks that each file keeps the half second before the burst and the time after it. I want that covered for every format, so that a new format cannot break per-sound files without a test failing.

The parameterised suite FormatTakes runs every format row through the engine on the virtual backend and decodes what it writes with ffmpeg, independently of the writer. It already covers a full disk, which leaves a playable file and reports it. It never turns on the per-sound mode of skip silence, so the way files are split at sound boundaries is never checked per format. That split is probably where a container's header or trailer is most likely to be left unfinished when a file is closed mid-take.

I will add a case to the same suite so that every format is covered automatically. The capture device plays a burst: 0.2 s of tone every 2 s starting at 0.7 s, at 16 kHz. That gives 0.7 s of silence before the first burst, room for the half-second pre-roll passed to SetSkipSilence along with -45 dB and the per-sound flag. Over six seconds of feeding there are three bursts. With CHANNELS_SPLIT and two record files (left and right), that means six files. Each file should last the 0.5 s before the burst, the 0.2 s of sound, and 0.5 s after, so about 1.2 s with a 0.01 s tolerance.

New files are probably named from the time, so I need a ManualClock from platform/Clock.h, which means including that header. I advance the clock by 64 ms per 1024-frame feed so the names stay distinct and match the audio. The test should pin down several things: no messages are reported; exactly six files exist, listed by name in the error text when the count is wrong; each file decodes with exit code 0; and each has the expected duration. I also update the header comment to list the per-sound case alongside the others.